Loading a source image reports failure only as a ready-made string: the native-separated path, a colon and a reason. Callers cannot tell a missing file from a damaged one or a too-large one without matching on text. The plain-PNG decoder has its own status enum, and the SVG rasteriser reports through an out-parameter. I want every failure from the source loader to carry a machine-readable kind, the path and a human message. Callers and tests should then branch on the kind and format the message once. The text users see today should stay the same.

Today loadSourceImage returns a LoadResult. It holds an optional Image, a full error string built by failure() as the native path plus ": " plus the reason, and the bare reason. Each refusal goes through that helper: missing file, folder, open failure, unknown format, too many pixels, damaged data, and the SVG size and gzip problems. decodePlainPng returns a PngDecodeResult with a Status of Decoded, NotPlain, TooLarge or Damaged, plus a declaredSize and a reason, and loadPlainPng translates that into text with a switch. rasteriseSvg hands back a null QImage and fills a QString through a pointer. That makes three error conventions. None of them lets a caller ask what kind of failure it was.

I'll move the loader onto the project's Result<T> / Error types. Error carries an ErrorKind, a path and a message, and withPath attaches a path to an error that was made without one. Each current refusal gets a kind: NotFound for a missing file, NotAFile for a folder, Unreadable for open and seek failures, Unsupported for an unknown format, TooLarge for the SVG byte cap and the pixel cap, and Damaged for broken data and a bad gzip stream. Formatting the native path into the message goes away from this file. Probably the Error's description() does that now, which is what the updated tests print, so the QDir include is no longer needed. I still need to check that the command-line code prints description() and that its output matches the old path-colon-reason form.

An alternative is to keep PngDecodeResult and only wrap the loader's outcome. But the decoder's TooLarge case would still need a separate message builder. So the too-many-pixels text becomes a public tooManyPixels(QSize) returning a path-less TooLarge Error, which the PNG decoder can build directly. The old bool check is renamed hasTooManyPixels so the names don't clash. decodePlainPng returns std::optional<Result<QImage>>: nullopt still means "not plain, take the general road", and inside it is a value or an Error. rasteriseSvg returns Result<QImage>, and loadSvg just adds the path with withPath.

One subtlety is wording. The decoder's Damaged errors carry only the raw detail, such as a note that the IDAT chunks are not consecutive. The loader has always wrapped that as "the image data is damaged or incomplete (…)". So loadPlainPng rebuilds Damaged errors through a local damaged(path, detail) helper, and it passes any other kind (TooLarge) through with only the path added. The general reader's damaged and truncated cases use the same helper, so the message text users see stays as it is. A seek failure after readAll inside loadPlainPng must still come back as a real error, not nullopt, so that case wraps it in Result<Image> explicitly.

Callers of LoadResult elsewhere need updating to test the Result and read error(). That includes whatever used the old `reason` field, which now maps to error().message. The PNG decoder tests lose their Status alias. They can recover one locally by mapping the optional Result onto Decoded, NotPlain, TooLarge, Damaged or Other, so the existing assertions keep their shape.

Tests should pin these down. Truncated files in every format fail with kind Damaged, and their message still contains "damaged or incomplete". Whole files still load. Successful loads expose the bitmap through the Result, and the animation test no longer needs to assert that an error string is empty. The decoder tests should confirm that damaged input yields a Damaged error with a non-empty message, and that oversized headers yield TooLarge.